Saving a bitmap to an image file can wreck the file it replaces. If the disk fills up or a size limit is hit while the PNG or BMP is being written, the old file is already gone and a truncated one sits in its place. Saves should be all or nothing. Either the new image lands whole, or the earlier file stays exactly as it was, no stray file is left behind, and the error names the file and gives the system's reason. Code that holds a plain QImage also needs a way to save to a file with the same guarantee.

Today TBitmap::SaveToFile encodes the image into a byte array through EncodeImage, telling it PNG or BMP from the file's extension. It then opens a TFileStream on the target with fmCreate and writes the bytes. fmCreate truncates the existing file right away, so a write that fails partway through leaves a short file and nothing to go back to. Nothing like this exists for a bare QImage, so any code saving one probably does its own write with the same weakness.

The fix I want is to never touch the target until the new content is complete. TSaveFileStream already does that: it writes to a temporary file in the same folder and moves it into place on Commit. If the stream is destroyed without Commit, the temporary is removed and the old file stays. I'll add a small WriteFileWhole helper that opens a TSaveFileStream, writes the bytes and commits. SaveToFile will go through it. I'll also pull the QBuffer/QImageWriter code out of EncodeImage into EncodeQImage(image, format), so a new public SaveImageFile(image, fileName, format) can reuse it. SaveImageFile throws EInvalidGraphic for a null image, matching how an empty bitmap is refused. Encoding happens fully in memory before anything is opened, so an encoding failure never creates a file at all. The header comments need to say that EWriteError can now be raised, that saves are whole or nothing, and they need to document SaveImageFile.

The tests should save a noisy 160×160 image under a 32 KiB file size limit, through both entry points and both formats. For each, they check that the error contains the path and the limit's reason, that the earlier content is still in the file, and that the directory holds only that one file. Without the limit, the same save must replace the file with a readable image. Saving into a missing folder must raise EFCreateError carrying the ENOENT text and must not create the folder.